Each interface's monthly totals always run over the calendar month, but many connections are billed from another day of the month and come with a data allowance. I want to set a billing day and a quota for each interface. The quota should have an amount and a unit, a choice of counting received, sent or both, and two warning percentages. The monthly figures should follow that period, and each warning should be given only once per period and level. Older preference tables must keep loading with sensible defaults.

Today NicDisplayPrefs holds only display and report settings, and LoadDisplayPrefs and SaveDisplayPrefs read and write that one row. TNic::GetMonth keys its cache on year*12+month-1 and sums the calendar month. I will add a NicBilling member to the prefs with these fields: billing day (default 1), quota amount (0 means none), a unit index from 0 to kMaxQuotaUnit on the options' base, a QuotaCount, two warning levels (80 and 100 by default, capped at kMaxQuotaLevel), and the period and level last noticed. GetMonth then takes its period from PeriodOf with the billing day and keys the cache on the period's first Julian day. With billing day 1 it behaves as before.

I keep the billing data as columns in the same preferences row, not in a separate table, so it loads and saves alongside the rest. The catch is that tables copied from older files lack those columns. Loading therefore returns defaults when billingday is missing, and saving adds the columns first. A null or non-numeric field falls back to its own default, so one bad value does not cost the interface its other preferences. The amount must be finite and positive, and the noticed level is clamped to 0 to 2. A billing day of 31 in a short month is probably handled by ValidBillingDay and PeriodOf, though I still need to check that.

The notice state changes while the app runs, independently of the options page. For that I add SaveQuotaNotice, which writes only the two notice columns. Recording a warning then does not rewrite the whole row. A test should show the billing fields on the prefs page, edit and save them, and confirm that the saved quotanoticed and quotanoticedlevel are unchanged.